When importing entries with the Replace option, the preview only labels each clashing entry "Replace". It does not show what the stored entry holds or what it will become. A user cannot tell what will change before committing. The preview should show old → new values for each replaced entry.

Today the import preview builds one line per replacement straight from the file's row and marks it "Replace" or "Keep the account's". Neither the stored entry nor the final result appears. Replacing keeps the stored comment and check mark but takes the file's amounts, so the file row on its own misleads. The plan needs to hold the stored entries alongside the replacements and build the merged row. The dialog can then render the stored row and the merged row and join the changed cells from column 3 through 6 as "old → new". Unchanged cells are left plain so only real differences stand out. When Keep is chosen, the line should show the stored entry itself while keeping the file's line number.

In the screen test I pin down the visible result. After switching to Replace, the sample replacement row's column 4 should read "5,000.00 → 5,100.00". That checks the formatting with thousands separators and the arrow, and it runs before the screenshot is taken. The merge itself is probably better tested at the plan level.